The structure document parser writes its diagnostics through plain qDebug, so they cannot be filtered or silenced apart from everything else. They should go out under the core logging category, so that the core subsystem's output can be turned on or off on its own, as other subsystems' can.

StructureDocument::readText prints two diagnostics with bare qDebug. One fires when the well-formedness check fails, reporting the error string, line and column before it falls back to partialTree. The other fires when the root lacks the "nid" attribute, just before it returns false. Because these use the default category, anyone who wants to quiet or isolate core parsing noise cannot do it by category. Other modules are moving the same way: Translator now uses lcShell and OfficeTokenEvaluator uses lcDocuments. So I'm routing this file through lcCore, pulled in from coreLog.h.

I only swap qDebug for qCDebug(lcCore) and keep the message text and streamed arguments as they are, so the output reads the same when the category is enabled. Control flow is untouched: complete still becomes false and the partial-tree fallback still runs, and the missing-nid path still returns false. Any remaining qDebug calls elsewhere in this file probably want the same treatment, and lcCore's default enabled state needs a look in coreLog. There is little to test beyond checking that the messages appear under the core category's rules.